When the user picks something in the file chooser that is not an ordinary file, the open request misbehaves. A folder gets handed back as if it were a readable file. A named pipe that nobody writes to leaves the request hanging indefinitely. Opening should accept only regular files and refuse anything else promptly, with a clear message that names the path.

Right now open_chosen calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and wraps whatever descriptor comes back in an OpenedFile. It never checks what kind of object the path names. A directory opens read-only without error, so the caller receives a descriptor it cannot read as a file. A FIFO is worse: open blocks until a writer appears, which holds the thread and the request with it. Checking with stat before opening does not fix this, because the path could change between the check and the open. So I will open with O_NONBLOCK and then fstat the descriptor itself.

If S_ISREG fails, I return PickFailed with "could not open <path>: not a regular file". Otherwise I clear O_NONBLOCK with fcntl so later reads behave normally. I build the OpenedFile right after open succeeds, so every early return probably closes the descriptor through its destructor. That needs a look. An fstat or fcntl failure reports strerror(errno), the same way a failed open does. The test should push a folder and an unwritten FIFO through the scripted picker. For each one it should assert PickFailed with that exact message, and it must finish without blocking.